The serial port interface reports its last event as a bare 32-bit integer, compared against loose constants in comm_event. Backends and test doubles can return any number, and even a literal 0. It should report a proper enumerated event type instead, so that only real events can be stored or returned. The header should also sit with the other shared base code rather than under link/.

Today the Windows backend keeps lastEvent_ as a std::int32_t and returns it from LastEvent(). Its private Fail(error, otherwise) takes an int32 fallback event, and all the comparisons go against comm_event::kNone, kSent, kDeviceLost and so on. Because the type is a plain integer, nothing stops a wrong number from getting through. The memory test double already returns a literal 0 for "none" and keeps eventAfterOutput as an int. I am giving the SerialComm interface a scoped CommEvent enum. Moving the header to base/serial_comm.h goes with that, since the engine and every backend share the event type. A scoped enum also forces every comparison to name its value explicitly.

In the Windows header I change the include, the LastEvent() override, Fail's second parameter and the lastEvent_ member, which starts at CommEvent::kNone. The source has to follow every comm_event:: use there. So does the Qt backend, and so does the test double, whose draining case returns CommEvent::kNone. The engine's callers, which probably switch on the old integers, still need a look. Tests should pin down that each backend reports kSent only once output has drained, reports kDeviceLost when the device goes away, and that Fail keeps its fallback event, such as kWriteFailed clearing the queue.